The barrier checks compare the simulator's own count of requests and bytes with the driver's link statistics. That comparison goes wrong when the link gives up partway through a request because the co-processor stalled too long. The simulator has then received a fragment, which it may skip or take as the start of a frame. Its counts drift from what the driver reports, and the runner flags a mismatch that is not a real finding. After such a cut-short request, the checks should resynchronise instead of reporting a false discrepancy.

Right now sums() collects the link statistics "exchanges", "sent", "drained", "received" and "ok" into a Sums. settle() records the offsets between the simulator's request_count() and bytes_sent() and those sums. barrier_checks() then expects later differences to keep those offsets, with some tolerance for a busy host's pseudo-terminal still holding bytes. A request that the line does not take whole breaks this. Part of it still reaches the co-processor, and the simulator may discard it or read it as the head of a frame. Neither the request nor its bytes line up with the driver's "sent" count, so the offsets shift by an amount the runner cannot predict.

The link probably exposes an "unsent" total for these cases; I want to confirm the name in the driver's statistics. I will read it into Sums next to requests. settle() will snapshot it into a new member, and at each barrier I will compare the current value with that snapshot. If it has moved, the accounts are no longer comparable, so I call settle() again, assign its result to accounts_valid_, and return without judging this barrier. I could try to correct the offsets by the partial bytes. But how much the simulator consumed, and whether it counted a frame, depends on how it parsed the fragment, so starting the accounts afresh is the only honest choice.

A test should stall the co-processor long enough for the line to give up on a request. It should then check that no request-count or byte mismatch is reported at the next barrier, and that ordinary mismatches are still caught once the accounts settle again.